A freshly constructed source checker does not start with all of its per-program tables cleared. Label addresses, reference counts, DC line and constant counts, operand counts and word counts can hold indeterminate values until something writes them. Check results should never depend on leftover memory, so every table must start at zero.

Today the TCorrectScode constructor clears only the character tables LabelChH, OpChH and OprndChH with memset. The integer tables LabelAdr, LabelRefKazu, DcLine, DcConstKazu, OprndKazuN, FirstWordN, SecondWordN and word_kazu get no initial value. If any check reads an entry before a pass has written it, for example a label that is referenced but never defined, the result depends on whatever happened to be in memory. I will zero each of them with memset in the constructor, next to the existing clears. All-bits-zero is a correct zero for int arrays, so memset is enough here.

I could give these members in-class `= {}` initializers instead. TBasicData already does that for LineToAdr and LineToWordKazu, but its other tables are cleared with memset in its constructor. I will move those two into the constructor's memset block too, so every table in both classes is cleared in one place and in one style. TBasicData's constructor delegates to an OnZeroedStorage overload, and I still need to check what that overload already guarantees. A test should build a fresh TCorrectScode and TBasicData and assert that each of these arrays is entirely zero. It should also run the same input through two fresh objects and assert that the results are identical.